Every instruction the circuit reader builds goes through the builder's emit step. It currently sits out of line in the source file, so even the common case that keeps no arguments pays for a full call per line. I would like that common path to be inlinable at its call sites without changing anything observable. Instructions, argument and threshold tables, work counts and the "too many targets" error must stay exactly as they are, so read programs come out identical.

Right now ProgramBuilder::emit is defined in the source file. It checks that the target and probability tables still fit 32-bit offsets, fills in first_target, target_count, first_argument and line, and, when kept is not Kept::none, records argument_count and pushes each argument's value and threshold. For Kept::cumulative the running value is capped at 1.0 with std::min. It then appends the instruction, adds line_target_count() + 1 to work_ through a saturating add in the file's anonymous namespace, and sets emitted_. Most lines probably keep no arguments, so the argument loop is the rarely taken part. I plan to define emit in the header and move only that loop into a private out-of-line keep_arguments that takes the instruction, the argument span and kept. This keeps the inline body small. Inlining the whole of emit would bloat every call site.

Because emit now calls saturating_add from the header, the helper becomes a private static member and leaves the anonymous namespace. I still need to check that every other use in the source file is inside a member function so it resolves to the member, and that saturating_mul stays where it is. The header gains <limits>; <span> and <algorithm> are already included. Tests should pin down that nothing changes: the offsets and counts of emitted instructions, cumulative thresholds capped at 1.0, independent thresholds left uncapped, the work count, and the overflow error text.